Many MP3s in the wild are not clean streams. Some carry trailing zeros or random bytes after the audio, or a Lyrics3 v1 tag. Some are wrapped in RIFF/WAVE. Some are free format with small frames. Some are very short jingles, and some have a run of zeros where a download lost bytes. Today the player may refuse such files, report a length that differs from what a full decode plays, or stop at the wrong place. It should open each of them, report the length a full decode holds, and play on to where the sound actually ends. A WAVE that claims MPEG audio but holds PCM samples must not count as a song.

Right now the length scan has several gaps. It recognises trailing tags only for ID3v1, APEv2 and Lyrics3 v2. A free-format run is accepted only with frames of at least kFreeMinBytes (96), so a 16 kbit/s free-format stream at 16 kHz, with frames near 72 bytes, is never found. On the playback side, the channel's walkedLength counts frames without stopping at the real end of the audio. I expect it stumbles on noise after the audio, where a byte-by-byte search keeps finding a plausible header now and then. A gap of zeros in the middle also has to be crossed rather than treated as the end. Between them, the reported length and the point where playback stops can drift apart from what a decoder like mpg123 produces.

The fix follows how common players decode. They search on through a gap of any length, and I only accept frames found far away when several follow one another or when they reach the end. In the scanner I replace the per-frame minimum with a total byte count for a free-format run (kFreeRunBytes). That way small frames simply need more of them, and a handful of repeated noise bytes still cannot pass. Trailing-tag detection reads the last 128 bytes once and checks each tag's end mark, and I add Lyrics3 v1: find LYRICSEND, then search backward for LYRICSBEGIN within kLyrics1Bytes. A RIFF/WAVE with format tag 0x55 gets its data chunk used as the stream. The scan still needs to make sure that a file whose data chunk holds PCM is rejected.

In the channel, walkedLength becomes a search that records the end of the audio in the AudioSpan. Frames close by (kNearSearchBytes) count as before. Frames further away count only in a run of kRunFrames or when they reach the end. Because the decoder reads headers and bodies separately, and byte by byte while searching, I give the span a small read-ahead buffer so those tiny reads do not each hit the file.

Edge cases I want covered are these. A two-frame jingle has no run of eight, so "reaches the end" must be what accepts it. The reported length for such a jingle may round to zero, and LiedLaengeErmitteln on it is expected to be 0. A jingle followed by a Lyrics3 tag must have the tag stripped before that end is judged. For the gap case I zero 3 KiB at 200 KiB of a 21-second file with an Info header. That header's frame count no longer matches what is present, so I allow a wider tolerance there. The test helpers need support for this. decodedFrames sets MPG123_RESYNC_LIMIT to -1 so the reference decode also crosses the gap. LameOptions gains a sample rate and free format. There are new mp3InWave and readBytes helpers.

For noise after the audio, the reference is a full decode of the clean audio alone. Any stray header mpg123 finds in FLAC noise must not be played.

The test loops over the cases. For each one it checks that the file is accepted, that its length is near the decoded length, and that playback stops within a tolerance plus one step of 250 ms. It also checks that the position ends at the length and that the last stretch before the end still holds loud tone (RMS above 4000), so no sound is cut short. Finally it asserts that the PCM-in-WAVE file measures as 300, not a song.